The LD-1 main screen test still checks channel selection through the main window's `selectChannel` override. Selection is moving away from the main window seam, so the test should watch the show's record of the selected channel the way the other fixtures now do. It should keep checking that the bank keys select each new bank's first channel and that the keys wrap.

Right now the test builds a small `MainWindowSeam` subclass whose `selectChannel` override records each one-based channel. It installs that subclass with `seams().install`, runs the bank-key cases, then uninstalls it. The other fixtures are dropping their `selectChannel` overrides and observing the selection through `followSelection` from the SelectedChannel support header. Some of those old overrides also set `globals().CurrentChannel` themselves. So the selection is probably now announced through the show's events and no longer goes through the window seam, which would leave this override with nothing to catch.

I'll keep the plain `selected` vector and fill it from a `followSelection` callback bound to a local `QObject`. The connection then lasts exactly as long as the test scope, so the manual reinstall of a null seam is no longer needed. The test itself stays the same. For each layout case it checks the recorded first channel and that the ">" mark lands on the new first slot, and after the cases it checks that the simulator reports no errors.